Several sources in the SAT client area, including its tests, the cancellation flow and the CF-e emission code, have drifted from the project's formatting style. Many lines run past the agreed column limit, and at least one short function is spread over three lines where the style keeps it on one. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The files should match what the formatter produces, with no change in behaviour, messages or logged text, so that future diffs show only real edits.

The SAT client file works as intended. `conclui` fills `erro` for a refusal from the device's `mensagemRetorno`, or from the code when the message is empty. `salva` writes the accepted CF-e through a `QSaveFile` and logs when that fails. `chama` logs the raw answer and fills in a message when the library lacks the function. The device calls for cancelling, querying and associating a signature forward their arguments. None of this is wrong. The problem is layout: several lines exceed the column limit the formatter enforces, so a format pass over the file rewrites them and mixes that noise into any real change.

The cause is that the code was written or edited without the formatter being applied. The same pattern shows in the other files that change with this one. In the client tests, `vendaSimples` is spread over three lines where the style joins a short body onto one line, and the long `QCOMPARE`, `QVERIFY` and `AssociarAssinatura` calls run too wide. The cancellation flow has long message concatenations, and the emission code has a long `return` brace list and a long condition in `preparaPedido`. I want all of these to match the formatter's output in one pass, not just this file, so later changes come in clean.

I will let the formatter decide the breaks and not hand-wrap them. Hand-wrapping would be equally readable, but it would probably differ from the tool's choices and get rewritten on the next run, which defeats the point. So the ternary in `conclui` moves onto its own indented lines after `r.erro =`. The long single-statement `if` bodies in `salva` and `chama` drop to the next line without gaining braces. The `chama` call in `ConsultarSAT` breaks after the `=`. The long library calls inside the lambdas continue their argument lists aligned under the opening parenthesis. Adding braces or splitting expressions into temporaries would also shorten the lines, but that is a style change beyond what the formatter does, and I want this to be purely mechanical.

Edge cases matter because a careless rewrap can change meaning. String literals must stay intact. For the wrapped message in the cancellation flow, the formatter keeps the long literal whole inside `QStringLiteral(...)` and only moves it, so the user-facing text stays the same, including its existing wording. The unbraced `if` statements in `salva` and `chama` still govern exactly one statement each, so control flow stays the same. In `conclui`, the operator precedence of the ternary is unaffected by the line breaks. Non-ASCII text such as "código" and "não" must keep its encoding when the files are rewritten.

No other code has to change. The edits span the client, its tests, the cancellation module and the emission module, all limited to whitespace and line breaks. I still need to check whether other files in the project carry the same drift and whether the formatter configuration is committed, so contributors get the same output. Both probably hold, but I will confirm before relying on them.

No new test is needed, since behaviour stays the same. The existing client tests are the check. Activation should still see codes 4000 and 13000. Cancellation should still save `AD<chave>.xml` under `Cancelados` and match the stored CF-e. The broken-layout case should still log "Erro no comando ConsultarStatusOperacional" exactly once. Those tests should pass unchanged after the rewrap, and a second formatter run over the touched files should produce no further edits.